The connection tests, and the other test sources and helpers beside them, do not match the formatting style the rest of the code is meant to follow. Several lines run past 100 columns, one-line function bodies and `case` labels with their statements sit on a single line, and some comments overflow. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want these files in the formatter's output style, with no change to what any test checks or how tests are named, so later diffs only contain real changes.

Right now the connection test file has a handful of lines the formatter would rewrite. The `operator<<` for `TConnView` streams its last three fields on one line that runs past 100 columns. So do the comment about the caller showing the listener's host name, the `ASSERT_TRUE(WaitUntil(...))` that waits for the intruder socket to connect or close, and the final `EXPECT_TRUE` waiting for "and you". `PrintTo` for `CloseRow` is a one-line function body. In `MidGameBothSidesReturnToWaiting`, the `Window` and `Destruction` cases put the label, the call and the `break` on one line. The `INSTANTIATE_TEST_SUITE_P` for `Closing` aligns its arguments after the open parenthesis, which pushes the longest `CloseRow` entries past the limit.

The cause is probably that these tests were written by hand before the formatter settings were applied to them, or with a wider editor width. The target style is clear from the sibling files that change alongside this one. Lines are cut at 100 columns. Short free functions are expanded onto separate lines. Short case labels are not kept on one line. Long comments are reflowed. When a call's arguments can't fit after the open parenthesis, they break onto a fresh indented line. The same pass applies to the clock, chat and game test files and to the helper source with `WaitUntil`, `TBoxes::InputQuery`, `TWindow::Messages` and `PlayMoves`, so the whole test tree ends up consistent.

I'll let the formatter produce the layout rather than hand-wrapping lines. Hand edits would drift from what the tool does and be undone on the next run. I could also widen the configured column limit or allow one-line functions so the current code already conforms. I don't want that, because the other sources are presumably already held to the stricter settings, and loosening them would let long lines creep back everywhere. Accepting the tool's output, even where it looks slightly odd, keeps a rerun of the formatter a no-op. One example is the clock table's `FiveSecondsLeft` row, which gets split inside its braces.

Nothing here should change behaviour. The reflowed comment must still read as one sentence: the caller shows the listener's host name and does not listen. The `switch` in the closing test keeps the same three cases with their `break`s, so there is no fall-through. The `CloseRow` values and their names are untouched, and the name lambda still returns `info.param.name`, so the parameterised test names like `CallerWindowDestroyed` stay exactly as before. That matters for anyone filtering tests by name.

The only real risk is a semantic slip while lines move: a dropped argument, a misplaced parenthesis in a `WaitUntil` lambda, or a string literal split wrongly. The formatter doesn't split string literals, and every wrapped expression keeps the same tokens. I'll still compare the token streams in my head for the lambdas in `ThirdCallerIsRefusedAndChangesNothing` and in `PlayMoves`, where the condition now spans several lines.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the suite builds and runs with the same set of tests and the same parameterised names as before. Running the formatter again over these files should then report nothing to change, which is the property I actually care about.